The test helper that lists this process's PDF renderers also counts a process the zygote has forked in advance that has no document yet. Tests that count renderers per open PDF therefore come out one too high. Only renderers that are actually drawing a document should be counted.

Today pdfRenderers() collects the pids of every zygote child. The zygote is found by the kernel's truncated name "tavimgfmt-pdf-r". The library now forks a spare renderer ahead of need, so one child is always waiting with no document. That spare lands in the set, and any assertion tying the renderer count to the number of open documents is off by one. Subtracting one would be fragile, because the spare can be mid-handoff or briefly absent. Both states have system-visible names in the protocol header: "pdf-spare" while waiting and "pdf-renderer" once drawing. So I keep the parent check and also require the process name to equal "pdf-renderer". This stays within the 15-character limit the zygote's name suffers.

I need a local constant for that name. The header comment for the helper should say the spare is not counted. A test should pin down that after opening one PDF exactly one renderer is listed. It should also check that closing the document brings the count to zero even while a spare exists.